When a handler opens a pop-up menu and the user closes it and clicks a control before the pop-up's loop has returned, that click gets lost or arrives out of order. It can also reach the control while the handler that opened the pop-up is still running. The click should instead reach its control only after that handler has returned. This keeps the handler's own state changes from wiping out the user's input, as happens in the fleet editor. If the handler opens a modal window after its pop-up, that window should keep the queued input from the window beneath, just as it blocks any other input there.

Today popupMenu runs a NestedLoop, calls QMenu::exec, and then dispatches the chosen entry's userClick after the loop ends. The nested loop only counts loops in loopsEntered_ and depth in loopDepth_. It makes no distinction between a pop-up's loop and a modal window's loop, and it does nothing with input that Qt delivers while the pop-up is closing. If Esc closes the menu and a click on lblTitle follows right away, that click is handled in the middle of the handler, before "handler returned". It may then be undone by whatever the handler resets afterwards.

My plan is to hold that input and deliver it once the handler's loop has unwound. NestedLoop will take a kind, PopUp or Window, and the depth counter becomes a stack of loop kinds in loops_. When a loop finishes, it posts delivery of the held input through a zero-delay timer, so the input runs after the handler returns and not in the middle of the destructor. Entering a Window loop, meaning a modal, drops whatever is held. A modal already blocks input to the window beneath, and it would be wrong to replay a stale click once the modal closes. quit() now tests whether loops_ is empty instead of checking the depth.

I considered replaying the input inside popupMenu itself, but that would still run it before the handler ends. The chosen-entry dispatch and its out-parameter can also go, as long as the menu views route the choice some other way; fillPopupMenu's new signature needs that checked. Two tests should pin this down. The first: Esc then a click gives "handler returned" followed by MouseDown, MouseUp and Click, in that order. The second: when the handler opens a message box after its pop-up, only "handler returned" is logged, and the click never arrives.